The wizard background test that checks partial repaints add up to the whole picture demands pixel-exact equality with a fresh grab. Harmless rounding differences from composing cached pictures make it fail. It should still catch real leftover or missing sprites without tripping on rounding.

The test grabs the window from the screen and compares it with `w.grab()` using `onScreen == whole`, so any single channel differing by one level fails it. With the home page now attaching its paint caches in the constructor, a button or label shown before its kept picture was taken was painted straight onto the page. Laying the cached picture over the page rounds differently from that, by up to 4 levels under Qt 5. That is not a defect, but exact comparison treats it as one.

I want the failure the test exists for: a sprite left behind or missing, which is off by tens of levels. So I keep the size assertion and replace equality with a per-pixel scan. For each pixel it takes the largest absolute difference of red, green and blue, and the test expects that maximum to be at most 6. Alpha is irrelevant after converting to RGB32. The threshold sits above the rounding and well below a real mismatch.